Thumbnails for the icon tiles are now decoded at the fitted size multiplied by the screen's device pixel ratio, and they carry that ratio. The tile's drawing of such an image is not reliable. It may spill past or fall short of the logical rectangle it was given, or on a high-DPI screen it may be resampled and lose sharpness. What is wanted is this: a decoded thumbnail always fills exactly its logical rectangle. On a screen whose ratio matches the image, it is shown pixel for pixel at full resolution, without any blur. Redraws come from the same stored copy.

IconsOLE::DrawIcon draws an image at a position and logical size and keeps its own copy, which retained() exposes, so it can redraw later. The existing test covers that copy for plain images only. A thumbnail decoded at 64 x 32 times the ratio has a device pixel ratio attached, and I need to be sure how the tile treats it. Probably the current path either uses the pixel size as the logical size or scales blindly to the target. The first doubles the footprint. The second throws away the extra resolution on a 2x screen.

The rule I want is that the retained copy matches the tile's own devicePixelRatioF(). On a tile at ratio 1, such as one not yet shown, the copy becomes 64 x 32 at ratio 1.0, scaled down once. On a tile whose ratio equals the image's, the decoded image is kept untouched, so it compares equal to the input. I prefer this to always storing at ratio 1 and letting the painter scale, because that is exactly what loses detail on a high-DPI screen. Storing the raw decoded image and scaling on every paint would also work, but it repeats work on each redraw and blurs whenever the ratios differ. When the ratios differ, I still need to check that the scaling targets the logical size times the tile's ratio, not the image's.

For test data I use a one-pixel checkerboard in two colours. Any resampling breaks its pattern, so an exact image comparison shows whether it was scaled. The unshown-tile test checks the retained size and ratio as a pair. It checks the corners (10,20) and (73,51) are painted and that (9,20) and (74,51) stay white, which pins the logical rectangle to the pixel.

The high-DPI test has to run on a screen at ratio 2, and it asserts that up front with a clear message. I show the tile and wait for it to be exposed, then draw and grab. The grab should be 438 x 400. The 128 x 64 block starting at device pixel (20,40), once given ratio 2, should equal the decoded image. The pixel just left of it, (19,40), should be white. The high-DPI test needs its own suite name, IconsOLEHighDpi, so it can be run separately on the scaled screen setup.